The render command in the kelmor tool sets glyphs by gluing their bitmaps edge to edge. Spacing is therefore wrong whenever a glyph's bitmap box differs from its advance. That covers proportional text, glyphs whose ink overhangs its neighbours, and spaces. Horizontal output is also wrapped for the terminal using the first glyph's width as if every glyph were that wide. I want the line, both in the terminal and in the PNG, set by each glyph's advance as the library reports it. Overlapping ink should be kept, and terminal wrapping should follow the advances too.

Today `JoinGlyphs` takes bare `InkImage`s. Horizontally it sums their widths and takes the tallest height. Vertically it stacks heights and takes the widest width. It then copies each bitmap row by row into the next free slot. There is no notion of advance or origin, so a glyph's whole bitmap box becomes its spacing. `ShowInTerminal` chunks horizontal lines by a fixed count: `o.columns` divided by the first glyph's width, or by 1 if that width is zero. That is only right for a monospaced font whose boxes all match.

The library now exposes the missing facts through `GetGlyphMetrics`: advance, origin column and row, and the tight ink box, all in the coordinates of the bitmap `GetBitmap` returns. `RenderItems` will fetch these alongside the bitmap and fail the same way if either call fails. It will carry each image with its metrics as a `PlacedGlyph`. `JoinGlyphs` gives way to `LayOutGlyphs`.

A running pen sets the glyphs.
- Horizontally, a glyph's bitmap goes at x = pen − `iOriginX`, y = 0.
- Vertically, it goes at x = 0, y = pen.
- The pen then moves by `iAdvance`, clamped to at least 0 so a negative advance cannot walk backwards.

I compute positions once, in a helper, and size the line from them. Horizontally the width is the larger of the final pen and the furthest ink edge, at.x + `iInkLeft` + `iInkWidth`. The height is the tallest image. Vertically it is the same with the axes swapped. Using the ink box rather than the bitmap box means trailing padding does not widen the line.

Bitmaps can now overlap, so copying rows would let a later glyph's background erase an earlier glyph's ink. Instead, each glyph is stamped by OR-ing only its inked pixels. Any pixel that falls outside the line is skipped: for example, a negative x when the origin column exceeds the pen, or padding beyond the ink-based width.

Wrapping moves to a separate `WrapByAdvance` that accumulates clamped advances. It starts a new run only when adding the next glyph would exceed the width and the current run is non-empty. A glyph wider than the terminal therefore still gets a run of its own rather than an empty one or a loop. Vertical output stays a single run, as before. The help text should say glyphs are set by the advances `GetGlyphMetrics` gives.

The test should use a 17-pixel-wide glyph that advances only 4 and a 1×3 column glyph.
- Horizontally, the line is 17 wide, not 18. The column lands at x = 4 inside the first box, and the first glyph's ink at 0 and 16 survives.
- Vertically, the height is 4 + 3 and the second glyph starts at row 4.
- Wrapping at 5 columns puts two glyphs in the first run and splits off the third.